When a command stalls on the in-process emulated unit, the wait for its stop or time-out runs on real wall-clock time. Tests of bounded clean-up therefore have to sleep through seconds of real time and can only check loose upper limits. The stalled wait should follow whatever clock the session's test is driving, so the bound can be checked exactly in test time.

Today `LocalTransport::execute` handles a stalled response by computing `until` from `std::chrono::steady_clock::now()` plus the timeout. It then loops while not `stopping()`, checks the steady clock against `until`, and sleeps 2 ms with `std::this_thread::sleep_for`. The session can already be given a clock, but the transport ignores it. So a test with a step clock still waits out the full real time-out. That explains the loose "within 9s" check in the clean-up test.

I'll have the transport hold a `clock::Clock*`. The existing constructor delegates to `clock::system()`, so current callers keep real time. I'm also adding an overload that takes a clock. The loop reads `clock_->now()` and calls `clock_->sleep` with the same 2 ms step. The interrupted and timeout results stay as they are. The test then opens its session over a transport built with the rig's clock. It asserts that the bounded case takes at least 5 s and under 5100 ms of test time, and that a second stop ends it in under 100 ms.